The command-line tool can compute a configuration file, compute a model file or explain a budget. It cannot take a measured DUT from a Touchstone file and judge it against a limit file. Today that check only works interactively. Please add a compute-measured command. It should take a configuration and a measurement, and optionally a database, a limits file, a decision rule (guarded or simple), an output path and a table or csv format. It should write the per-point bounds. Its exit status should tell "not accepted" apart from real failures, so that scripts and test benches can act on the verdict.

Today Run dispatches three kinds of work. Budget goes through WriteBudget. Everything else goes through a boolean computed from either ComputeConfigurationFile or ComputeModelFile, and that boolean becomes kExitSuccess or kExitFailure. ExitStatus has only three values: success, failure and usage. The helper ReadConfiguration reads the uncertainty database cleanly and then the configuration into GlobalProgramState. Both the config computation and WriteBudget rely on it. The engine already has ComputeMeasuredCommand, and the file layer has ReadTouchstoneFile and ReadLimitFile. The new interactive measured session already calls all three. So what is missing is a CLI path that ties them together and reports a verdict.

The measured command needs the same database-plus-configuration step, because the set-up of the configuration supplies the error terms for each measured point. I will reuse the helper. I am also renaming it ReadDatabaseAndConfiguration, since the name ReadConfiguration hides the fact that it loads the database too. That matters now that a third file kind enters the picture. The config computation and WriteBudget switch to the new name, and their behaviour stays the same.

The measured command cannot fit the boolean shape Run uses for the other computations. There are three outcomes: a failure to read or compute, a successful run whose points all pass, and a successful run with a rejection. A shell caller must be able to tell a broken input apart from a failing DUT. So I am adding kExitNotAccepted = 3, and ComputeMeasuredFile returns an int. Run dispatches to it directly, before the config/model branch. The limits file is optional. When limitsPath is empty I pass an empty vector. I only set limitsName when a file was given. I only print the overall verdict and worst margin to stderr when results.summary.limitsApply is set, so stdout stays clean for the table or csv. With no limits, summary.accepted decides the exit code. It probably reads as accepted when nothing applies, but that needs checking in the engine. The titles use only the file name of each path, as the GUI session does with QFileInfo. A small FileName helper based on std::filesystem keeps that consistent.

For output I map OutputFormat::Csv to MeasuredFormat::Csv and anything else to Table. When outputPath is "-" the results go to stdout through ExportMeasuredToStream. Otherwise they go through ExportMeasuredToFile. That mirrors how the other commands treat "-", and it keeps the stdout stream free of the stderr verdict lines.

OutputSparesTheInputs guards against overwriting an input file. It must now also cover the measurement path for compute-measured and the limits path whenever one is given. Otherwise "--output" could clobber the Touchstone or limit file. The option parser and the usage text must learn the new command and its --limits and --rule options. That work is being done alongside. I should confirm that the parser sets measurementPath, limitsPath and rule, and that it rejects --limits for commands that do not use it.

Tests should pin down several things. A passing measurement returns 0, and a failing one returns 3 with the verdict and worst margin on stderr. A missing or malformed Touchstone file or limit file returns 1. Without --limits, nothing is printed to stderr and the run succeeds. Csv and table both write to "-" and to a file. Aiming --output at the measurement or limits file is refused. The guarded and simple rules should also give different verdicts for a point whose interval straddles the limit.